When a shader fails to compile in the graphics driver, the filter shows the generic "unknown error" locale text instead of the driver's own message naming the fault. Users should see the driver's compile error (for example, naming an undefined identifier). The generic text should remain only when the host returns no error text at all, as libobs 29 does.

Today the build test expects a body like float4(undefined_name) to leave last_error equal to the ShaderFilter.Unknown locale string. It also expects a warning logging "parser:\n(None)". So the error the user sees drops whatever the driver said, and the log shows an empty parser message. The fix is to pass the host's compile error text into the filter's error when there is any, and fall back to the locale text only when the host hands back nothing. I would rather not rebuild or parse the message myself, since driver wording differs by backend.

The test therefore cannot demand exact text. It should accept any error that mentions "undefined_name", or the exact locale text for hosts without error text, and print the error when it fails. The log check moves to the "Unable to create effect" warning. The check that the input passes through (grey centre pixel) stays as it is. I still need to check that the logging path emits that warning, probably in the effect-creation code.